Stopping contour recognition on a large job does not take effect while closed shapes are being sorted out. The loop-finding step runs to the end with no chance to cancel. A stop request should be honoured there promptly, leaving every shape in its original list.

Today CLoopFinder::LoopGet returns void. It collects ShapePointers over the whole list, tests every shape on the worker threads through ForEachIndexRun, and then moves the loops. The caller, FindLoopsTwoPasses, only checks proceed afterwards. On huge lists, both the pointer walk and the parallel test are long stretches with no chance to stop. BreakAtAngle already takes a proceed callback, so I give LoopGet the same kind of callback, defaulted to empty, and make it return bool. Since ShapePointers now accepts proceed, a short vector means it was stopped. The test loop moves onto RunShapeRuns with ShapeRunControl::Next, asked every kLightItemsPerNext items because each test is cheap.

A stop must come before any shape moves. The isLoop flags and readied loops may already be set, which the header comment admits. The result is that the caller can append the whole list to open. FindLoopsTwoPasses needs updating to pass proceed(0). Tests should check three things: a false proceed leaves shapes untouched and returns false, loops still arrive in list order, and an empty proceed behaves as before.